Several test fixtures each build their own scratch folder under the system temp directory, each slightly differently. Some never remove it, some name it by pid and test name, and one uses mkdtemp. The temp-folder handling in these tests should be consistent and always cleaned up.

In the message-source fixture, SetUp builds `dir` from temp_directory_path plus "msgsource-", the pid and a static atomic counter. It creates the folder, and TearDown calls remove_all. The zepmessage and messagelib fixtures do the same thing, and other suites use their own variants with pid and test name, or mkdtemp. I'd rather have one RAII helper, testsupport::TempDir, that makes a unique folder on construction and removes it on destruction. Each fixture then just holds a member built with a prefix, and that removes the hand-rolled SetUp and TearDown.

Member order matters here. `tmp{"msgsource"}` has to be declared before `fs::path dir = tmp.Path()`, so that `dir` is initialized from a live object. Catalogue and the other helpers keep using `dir` unchanged. Because construction happens before SetUp, the folder exists when the tests start. The tests should still write and read their P.<code>.LAN catalogues there, and nothing should be left behind once a test finishes.